The log reader splits a file's bytes into lines, but that logic only runs through an actual read of a file in 64 KiB pieces. So it can't be checked directly against chosen byte sequences. The cases that matter most are a CR LF pair or an over-long line that straddles two reads. I want the splitting usable on bytes handed over in arbitrary pieces, with exactly the current results. Lines keep ending at CR LF or LF, over-long lines are still cut at the length limit, and an unended last line still counts.

Today ReadLogFile keeps the whole splitter state as locals: the output vector, the current line, a cut flag and a pending flag. It walks each buffer returned by read byte by byte. On LF it strips a trailing CR unless the line was cut, then pushes the line. Other bytes are appended while the line is shorter than kMaxLogLineLength; past that the line is marked cut. After the loop, a pending unended line is appended. None of this can be exercised without a file and real read boundaries.

I will move that state into a small class in the eventlog namespace, declared in the header next to ReadLogFile. It has a Feed that takes a string_view and a Finish that returns the lines and leaves the splitter empty for reuse. A free function over one whole string would be simpler, but the reader would then have to collect up to kMaxLogFileSize bytes before splitting. The state has to live between chunks anyway, so a fed object is the natural shape. ReadLogFile then just feeds each buffer and assigns Finish's result to `lines`. The size limit and the error paths stay as they are.

The edge cases stay as they are because the loop body is unchanged. A CR at the end of one chunk sits in the current line until the LF arrives, so a split CR LF still loses its CR. A file ending in LF adds no empty last line. A cut line keeps its text up to the limit. Tests should feed the same bytes whole and split at every position and expect identical output. They should cover CR LF across a boundary, a line over the limit with CR LF after it, an unended last line, and a second use after Finish.